Questions cannot be marked for review during an exam, and nothing about such marks would survive a crash. A candidate should be able to flag a question from the exam window, see flagged cells on the answer sheet, and have the flag button read 取消标记 while the question on show is flagged. Flags must be kept in the sj table as they are set, so a killed and resumed exam shows them again. The submission prompt should name the unanswered and the flagged questions by number. After grading, the candidate should be asked whether to add this exam's wrong questions to the wrong-question bank.

The resume test kills a worker in the middle of an exam and checks what the sj table holds: 1 and 2 stored by their moves, and the key on 3 existing only on its page. It then reopens the program, checks the resume prompt, the clock, the current question, the ticked box and the colour of cells a1 to a4, finishes the exam and grades it. Today the submission box only gives a count, "还有 2 题未作答，确定交卷吗？", and there is no notion of a flag.

The flag has to go into the sj table as soon as it is set, not when the candidate moves on. That is what lets it survive a kill. In the test, question 3 has an empty tjda but is flagged. So a flag is kept in its own column, bj, and written independently of the answer. I extend the snapshot query to join tjda and bj and expect "1=A1 2=B 3=1 4= 5= 6=". The worker script probably has to flag 1 and 3 before the kill; I still need to check how it does that. On resume, flagged state is read back into each SheetCellWidget alongside its colour. The flag button text has to follow the question on show. Since the resumed exam lands on 3, the button should read 取消标记.

The submission message becomes richer. It lists unanswered questions by number, and flagged ones only when there are any: "还有 2 题未答（第 5、6 题），2 题已标记（第 1、3 题），确定交卷吗？". The other tests show the list is cut short with "等题" when it grows long, and that the flagged part is left out when nothing is flagged. Every test that scripts message boxes has to account for the new question after grading, "您是否把这次的错题放到错题题库中？". The resume test's ScriptedDialogs answers it, and the window test's scripted answers gain one more No. Answering no here must leave the graded results exactly as before. The final sj check, "1=A 2=B 3=C 4=AC 5= 6=", stays as it is.

The test should pin down several things. The persisted bj values right after the crash must match. After resume, a1 should read "blue flagged" and a3 "red flagged", while a2 and a4 are not flagged. The flag button should read 取消标记. The full submission wording must match, and the wrong-bank question must come after it.